Today a text whose reference point lies far outside the image is skipped only if it sits farther off than three character cells per character plus two cells. Long strings therefore get measured and rendered even when nothing of them can land in the image. The skip test should rest on a tighter bound, taken from the real font, on how far the text's ink and advance can reach. That way offscreen text costs almost nothing.

RasterSurface::DrawText currently computes reach as (text.size() * 3 + 2) * cell. It then returns early if the reference point lies beyond that distance from the buffer on either axis. That bound assumes every glyph could be three cells wide. For real fonts it is far too generous, so a lot of clearly offscreen text still goes to the renderer. Only the renderer knows the face's actual advances and overhangs. I want to ask the text renderer for a reach: a distance from the baseline's start that contains every lit pixel and the advance, at any angle. The base class's default keeps the three-cells-per-character rule. The Qt renderer can do better by adding up per-byte advances and taking the largest overhang and height. It should fall back to the default when a glyph comes from a fallback face. Tabs and other control bytes need a generous advance.

On the surface side, the alignment moves the baseline start away from the reference point. It moves it by at most the advance, which the reach already covers, plus a cell. So twice the reach plus two cells is the margin I need. Because DrawText now asks for the reach on every call, the Qt renderer's Entry lookup should cache the last font it used. The renderer test should check, for each face, size, weight and angle, that the mask's advance is no more than the reach. It should also check that every ink pixel lies within the reach's radius. The cases should include repeated tabs and bytes that Windows-1252 leaves unmapped.